The archive readers expose PascalCase free functions such as IsZipArchive, ReadZipItems, IsRarArchive, ReadArjItems and ReadArchiveItems. Elsewhere the namespace uses camelCase (openZipEntries, detectOne). The mixed naming makes the API inconsistent and harder to search. All readers should follow the camelCase convention.

Each format (ZIP, RAR, CAB, ARJ) has a detection function and a listing function, and RAR 5 has a listing function of its own. The detection function scans a THeaderData sample for a signature and returns an optional start. The listing function appends to ArchiveMembers and returns false on damage. All of these, plus the top-level ReadArchiveItems and ReadArchiveHeader, start with a capital letter. Their neighbours in verolith::archive, such as detected, detectOne, detectArchiveKind, openZipEntries and the anonymous-namespace helpers, are camelCase. I am only renaming. No behaviour, signature or [[nodiscard]] changes, and the ZIP scan and directory walk stay as they are.

A rename only compiles if every declaration, definition and call site moves together. That covers the headers, the dispatch switch in detectOne, openZipEntries, readRarItems' call into readRar5Items, and the ZIP tests. I should grep for any remaining PascalCase callers, possibly outside this library. Field names like UnpSize and FileName belong to a different struct and stay as they are. No new test is needed: the existing detection table and listing tests, once they use the new names, pin down that behaviour is unchanged.